Filling the game's login page from a saved login does not make sure the session is on that login's server, so what gets recorded can land in another server's records folder. Logging in should put the session on the saved login's server, with that server's folder in use.

The production change probably goes elsewhere: when the login page is filled from a saved login, the session should switch to that login's server if it is not on it already. A switch most likely also moves the session's RecordsPath to the new server's folder. That breaks an assumption in TheGameLoginPageIsFilledButNothingShownOrSavedHoldsThePassword. The test saves the guild login, creates the EveryPage folder under GuildRecords(), and sets window_->session().RecordsPath by hand without choosing a server first. Under the new behaviour, filling the page would switch servers and move recording out of the folder the test inspects.

I would rather not weaken the production rule or special-case the test. The test should set up the real situation, where the guild character is already being played. Calling SelectServer(window_->session(), "guild") before setting RecordsPath does that, using the shell server profiles include. With that, no switch happens, the folder stays put, and the test can still check that nothing shown or saved holds the password. A separate test should probably cover the case where the saved login's server differs from the current one and the records folder does change.